The session window's page can hold or end the window in ways it should not. Any document can open JavaScript alerts, confirms and prompts without limit, a foreign frame or document included. A page can also raise a long run of bridge questions. A foreign document can end the session with window.close(), and a multi-megabyte quit message or resource id freezes the GUI while it is laid out. Certificate trust is also too narrow: only the exact certificate the HTTP client verified, on that one port, is accepted. A renewal, or another node behind the same name, breaks the page. Both behaviours need fixing and tests that pin them.

Today the certificate test expects the engine to accept only the leaf the HTTP client verified, and only on that port. The rows say so. Another certificate on the verified port is refused and logged as "Certificate refused". The same certificate on "ca2" is blocked. That is wrong for real deployments. A server renews its certificate while sessions run, and a name can be served by several nodes with different leaves from the same CA. The page then breaks, even though the HTTP client would accept the chain.

The rule I want is this. When the engine reports CertificateAuthorityInvalid, the chain is checked against the HTTP client's trust for the host the page asked for. If it passes, it is accepted on any port and any node, and after a renewal. Other error types stay refused. A certificate the user accepted by hand in the HTTP client's dialog is a different case: it stays held to its own port, as before. The test therefore needs new listeners. "hand" and "hand2" both serve the self-signed certificate, and the user accepts it once through an HttpNetworkManager fetch answered with "accept". The first should reach the page and the second should be blocked. I also make two more CA-issued leaves, "second" and "renewed", with an IP and localhost in their subjectAltName. A host column lets one row ask for localhost instead of 127.0.0.1. The fetch is folded into a small lambda because it is now used twice. A last block renews the certificate mid-session. The served copies are rewritten, and then I expect three things. The log line "Certificate verified by the system accepted" should appear for a "/__page/" URL. /__page/actions polls should keep arriving. A reload should fetch the template a second time, with no errors, no close, the tunnel still open and no error page.

The dialog side is the larger part. JavaScript dialogs should go only to documents of the server's origin. Even those should come a few in a row: three, then refused. A refused confirm reads false and a refused prompt reads null. Bridge questions such as disconnectResource and showLog get the same row limit. For showLog I call it 110 times to be sure it is the limit and not some other count that stops it. Rows are separated by a 1.5 s wait, so that each starts a fresh row. A foreign frame in the server's page gets no dialog. It reports "-false-" through its image request because an alert yields nothing, a confirm false and a prompt null. A foreign top-level document gets none either. After all that, the window's close must still ask its one question.

The session's end must not wait on an open dialog. I start an alert and call closeAllAndExit at 300 ms. A fallback at 8000 ms closes any modal still open and records that it had to. The test asserts it did not. Separately, a foreign document that replaces the page must not close the window. The log line "close window requested by JS of … ignored: not the server's page" is what I wait for, and realClose must stay at zero.

For long texts, the quit message and the disconnect question must be cut before layout. The test expects 999 'x' characters followed by an ellipsis, a total under 1100 characters, and a bound of 5 s that only a freeze would exceed. For the quit message, the timer restarts right before the close, so the bound covers only the layout.

The page class itself also changes. It needs dialog overrides, a server URL to compare origins against, and a way to end dialogs on close. The controller probably needs to call these, and that wiring still needs a look. The end-to-end test for a system-trusted server should gain a renewal step too.